Pressing the Ctrl+Alt+Shift+Pause chord on the menu window sometimes starts the exam (検定) mode twice, so the "検定モードに突入します。" message box appears twice. The chord should start the mode exactly once, even when the embedded page hands the key back unhandled.

Right now, frmMenu::eventFilter turns the key into a code and asks MenuKeys::Form_KeyDown whether it is the exam chord. When it is, KenteiMode runs, but the filter only swallows the event when keyCode is 0. A chord that triggers the mode still passes on to the page. The page probably leaves it unhandled and gives it back to the window, which runs the mode a second time. The fix is to also return true whenever kentei is set, so the chord stops at the filter. I don't want to track whether the mode is already on, because stopping propagation deals with the cause directly.

The existing tests check for one message box right after the key press. That happens before any bounced-back event could arrive. So in both the Pause key test and the raw native-key test, I'll wait 300 ms before counting boxes. That pins down exactly one box and TestMode still set.